Windows are laid out at a fixed 96 DPI. The client areas, the control positions and the fonts all ignore the display scale. At 125%, 150% or 200%, and after a window moves to a monitor with a different scale, everything comes out too small or misplaced. Each window should be sized and laid out at the DPI of the monitor it stands on, in fonts measured at that DPI. It should re-lay itself out when it moves to a monitor with a different scale. A dialog should start at its owner's DPI.

Right now the Win32Window constructor takes a single HFONT. It derives a bold link font and a bold-underlined hot-link font from that font with CreateFontIndirectW. It sizes the frame once with AdjustWindowRectEx from the layout's clientWidth and clientHeight, computing the style and extended style inline. Nothing in it knows about DPI, so on a scaled display the unscaled layout pixels are used as they are. I plan to replace the HFONT with a reference to a shared LayoutFonts, which probably hands out fonts per DPI. The window will keep dpi_, starting at LayoutDpi. I'll pull style() and exStyle() out so that frameAt(dpi) can recompute the frame whenever the DPI changes, not just at creation. layOut() and placeControl() will position each control scaled to dpi_ and apply that DPI's fonts. scaleOwnParts() will handle the window's own font and the tips' width.

Fonts are owned per DPI in a shared place rather than per window. Each window creating its own link fonts would otherwise multiply them across every scale a window visits. There is an edge case with dialogs. Since a dialog is placed at its owner's position, it should pick up the owner's DPI before it is first laid out. The ControlHandle class moves out to its own header so the layout code can reach it. The tests should assert that the client size, control rectangles and status-bar panel edges match scaledToDpi of the layout values, within one pixel, at each scale from 100% to 200%. They should also check that the window lays itself out again after moving to a monitor with another scale.